On every tick of the clock timer, the control window sets the date and time editors even when they would show the same value. Each set makes the spin box repaint, so the window does extra drawing work. That work counts most while a large memory report is being worked off on the same ticks. The editors should repaint only when what they display changes. The way reports are parsed on each tick, and the limit on how many are parsed per tick, should stay as they are.

Today updateUhr calls setDate and setTime with the current clock value on every tick. It then loops over parseReport against receiveAccumulator, up to drainLimit calls. The loop stops early when the accumulator is empty or when a call changes nothing. The editors show whole seconds, but the raw time carries milliseconds, so a plain comparison would almost never find it equal. I truncate the current time to hour, minute and second, and I set the time editor only when that value differs from what it holds. The date editor gets the same treatment, so it is set about once a day. I compare against the editor's own value rather than a cached member, so the editor stays the source of truth. A separate stored value could drift from it, for example if the user edits the field. If the tick runs more often than once a second, most ticks now skip the set.

The parse loop moves out into a drainReports helper, declared in a new protocol header. It takes the accumulator, a callback that wraps parseReport, and drainLimit, presumably so it can be tested and benchmarked without the window. It must keep the current rules: stop on an empty accumulator, stop on a call that changes nothing, and never exceed the limit. A test should pin those three stop conditions. It should also confirm that a tick within the same second leaves the editors untouched and that a full memory report still ends with every row shown.